Off Windows, a program path like C:\PROGRAM FILES\ACME TOOLS\UNINS000.EXE is mapped onto the host folder for drive C byte for byte. On a case-sensitive disk it then misses a file that is really there as "Program Files/Acme Tools/unins000.exe". Windows programs and registry entries spell paths in whatever case they like, so uninstall commands are wrongly classified as broken and file reads fail. Host path resolution should treat letter case the way Windows does, including letters beyond ASCII. Where an exact name exists it should still win, and a path to something new should keep the spelling it was given.

Today toHostPath turns backslashes into slashes and glues the drive's host folder to the rest with exactly one slash between them. It never looks at the disk. So on a case-sensitive file system, "c:\program files\acme editor\UNINSTALL.EXE" becomes a host path that does not exist, even though ".../Program Files/Acme Editor/Uninstall.exe" does. The inventory test even records this as expected: "this file system tells letter case apart". That is the wrong model. These are Windows paths, and Windows ignores case.

I can't just lowercase everything, because the host names keep their real spelling. The path has to be resolved against the disk one component at a time. First I try the whole path with lstat, and if it exists I return it unchanged, which keeps the common case cheap. Otherwise I walk the components. If the exact name exists I keep it. If not, I open the current directory and scan it for a case-insensitive match. If several names match, I take the first in byte order so the result is deterministic. Exact-first matters: on a disk with both "Twins" and "twins", asking for "C:\twins\README" must land in "twins". Empty, "." and ".." components go through untouched.

When a component matches nothing, I stop resolving and append the rest as written, starting from the exact spelling of that component. That way a new file or folder is created under the real existing parent with the name the caller asked for. A trailing slash has to survive, so "c:\program files\" still names the directory. Leading slashes in rest get stripped before joining, which replaces the old three-way slash logic.

For comparison, a plain ASCII case fold would miss names like "Ærø". I use ICU instead: decode both names with U8_NEXT and compare code points after u_toupper, which is close to how Windows upper-cases names. Host names need not be valid UTF-8, so when either side fails to decode, I compare the raw byte with only ASCII folding. The comparison runs until either string is exhausted, and the names are equal only if both end together. This brings in an ICU dependency. The build probably needs it linked, and I need to check the build files for that.

Cost is one lstat for the whole path, and only when that misses, one more per component, plus a directory scan only on a miss. That seems acceptable for the paths involved. DirHandle wraps opendir so the handle is closed on every return. If the directory can't be opened, the result is treated as no match.

The interface comment on toHostPath should describe the new behaviour, and the inventory test's expectation flips to 0. That test should also check a lowercase, quoted command with arguments, and a truly missing name that still yields 1. A drive-map test should pin down:
- case-insensitive lookup through toHostPath, fileExists, and directoryExists with a trailing separator;
- the exact component winning between the Twins and twins folders;
- non-ASCII letters;
- a missing middle component keeping its spelling under the resolved parent;
- writeFile landing in the existing folder.